Listing a model's files in a folder, here and when backing a model up, reads the whole folder every time. Large folders pay for a full scan per call even though the host already keeps an index of them that follows changes. The model's files should come from that index, listed in version order, so a lookup stays cheap however many files the folder holds.

Today model_files walks fs::directory_iterator over the whole folder. For each entry it checks is_regular_file, splits the name with split_file_name, and keeps names whose extension type and case-folded base match. So every call reads the entire folder, and the results come in whatever order the directory yields, not by version. The header now declares model_file_names(dir, name, type). It answers the host's per-folder index as a map from version to the on-disk names, with regular files in `files` and other entries in `others`. I loop over `files` in map order, which gives version order for free, and for each name I derive the suffix after "name.ext" as before.

A nullptr answer means there is no entry or the folder cannot be listed, so I return an empty list. That matches the old behaviour when the iterator failed. Entries that are not regular files stay excluded because I read only `files`. The pointer is good only until the next file call of the host, so I copy the names out before doing anything else. A test should pin down version order, including mixed case such as "BOLT.prt.3", the empty-suffix unversioned file, and that a folder of the same name is skipped.